Images flagged as key images look exactly like all the others in the series view, so a reader cannot tell which ones were marked as significant. Each cell showing a key image should carry a clear, small mark that stands out over any image content and scales with the cell.

DrawCell already paints the image, the reference lines, the overlay text and the graphic objects. After that it resets the clip. Nothing in it looks at the entry's m_bKeyImage flag. I'll draw the mark last, just before ResetClip, so it sits on top of the objects. It is a five-pointed star in the top-right corner: gold fill with a one-pixel black outline, because gold alone vanishes on bright images and black alone on dark ones. I'll keep the fill colour as a constant in the header so tests can look for it in the recorded canvas calls.

I'll put the geometry in its own function, KeyImageStar, declared in the header. It returns the ten points from the top, clockwise, alternating outer and inner. Tests can then pin the exact points without rendering anything. The header now needs Canvas.h for COLORREF and RGB, plus <vector>. The outer radius follows the cell's shorter side, divided by 24 and clamped to 4–10 pixels, so a tiny grid cell still gets a visible star and a large cell doesn't get a huge one. The inner radius is 0.4 of the outer. A 4-pixel margin keeps the star inside the cell border. Tests should cover the clamping at both ends, the star lying fully inside the cell, and that no star is drawn when the flag is off.